In the batch path, a year file is opened and then each form is run through Calculate and Back in the year's order. Forms are now made only when first used, so after opening a file no form may exist yet. The batch then skips every form, even ones the file holds, so their figures never get calculated. The batch should instead walk every form the opened year holds, and only those.

Right now workOut decides what to process by asking each lazy form whether it already exists. hasSalary comes from program.salary().exists(), and each step gets its widget from existing(). That made sense when opening a file built every form it filled in. Now the keeper keeps what an opened file held as pending and applies it only when a form is taken into use. So right after open, existing() is probably null for all of them, and calculateAndBack is handed nothing. The fix is to ask the year itself. I take a year::Record from program.year().record() once. The salary check and each step then use held.holds(name) with the year::form names. When the record holds a form, I call get() on the lazy form, which makes it and, through taken, fills it from the file. When it does not, I pass nullptr, as before.

I could call get() on every form. But that would build and calculate forms the year never used, and that changes the output. A test should open a saved file in which no form exists yet. It should check that each form the file holds gets calculated and printed, and that absent forms are still skipped.